In the controller archive view, the value list and the graph each go their own way: the list does not show the quantities the graph shows, a right click on the list does nothing useful, and a change of displayed quantities does not reach the list, the CSV export or the legend under the values. Wanted: one choice of quantities, reachable from the list, that drives all four and is stored with the archive. While the range is being edited, the graph's zooms and the graph pane toggle should be off. "Nastavení ..." in the values pane menu should show the values again. The pane should name the recording controller's model.

The archive view tests record a few minutes of data for a Qorin or a Duskar controller and then open the archive. Today the Duskar recording uses model code 44. That code has no product in the values displays' table, so the header would only say "--". To check that the pane names the recording controller, I switch the Duskar fixture to 21. The table maps that to QORIN-1106, while the Qorin keeps 3, which is QORIN-206.

The displayed quantities are written through platform settings, and the test has to show that the choice stays with the archive after the view is closed and opened again. So the fixture has to point the settings at a file in the temporary directory in SetUp and clear that again in TearDown. Otherwise runs would leak into each other and into the user's real settings.

For the list test I want to compare the source of truth with the result. I read the graph's visible flags through GetCurveColors for the Qorin and GetLegend for the Duskar. I read the list's column flags through the concrete CQorinValueList and CDuskarValueList, whose header has a new name. I drive the flow with real input: a right mouse click on the list viewport, then unticking box 1 in the dialog's form and pressing the button named "1". That way the signal path from the list, through the view message, to the quantities dialog is exercised, and not just a direct call. The dialog runs modally, so the action has to be queued with a zero-delay timer that picks up the active popup or modal widget. After the dialog I expect several things. The graph and the list agree with index 1 cleared. The list captions drop "THD [%]" for the Qorin or "U [V]" for the Duskar, and the row count is still 15. The legend flag is cleared in the values pane. The CSV export leaves out the dropped quantity but keeps another one. Reopening the archive gives the same flags.

The second test covers the commands-off state that is set through WM_ARCHIVE_REDRAW. I open the graph's own context menu with a synthetic context menu event. The zoom entries, including the entries inside the submenus, and "Vypnout lupy" must follow the ready flag, while "Zobrazené veličiny ..." and "Rastr" stay enabled. "Panel &grafu" in the view's menu must follow the flag too, because hiding the graph in the middle of an edit would strand it. Disabling menu items is not enough, because a command can still reach the graph directly. So I send the second vertical zoom command through OnCommand. With commands off it must leave the range at 1000. With commands on it must halve it to 500.

The third test checks that the pane's controls show a snapshot, not live members. Setting m_cos to "0.50" must not change control 1017, which still shows "0.93". Right-clicking the values pane must then give a menu where the view's own items, such as "Panel &grafu", sit alongside "Nastavení ..." with data 1016. Triggering that item must refresh the edit to "0.50".

The main edge case is timing. The modal callback has to close the popup before it triggers the action, or the menu's exec would swallow it. I also use ASSERT on whether the dialog was shown, so that a missing connection fails clearly and does not hang the test or pass by accident.